The Python side decides whether to use tolerant annotation and whether to rotate the hatch. It has no native way to get the figures those decisions rest on. These are the rounding floor, the jitter, the grid step, the hatch direction, the median step and the advance across the nearer axis. It needs them for the whole cloud and for each region separately. It also needs to check whether a set of directions forms one family. Computing these in Python is slow and can drift from what the native annotator sees. The wanted outcome is to read these estimates straight from the extension, on the same sample the native code uses, computing only what is asked.

The module currently offers annotate_scanlines, a tolerance check and annotate_tolerant. All of them accept x and y through with_accepted and view_of. Nothing lets the caller ask what the data looks like before choosing a path. I want three more entry points that wrap the sampling and estimation functions in the estimates core: sample_of, jitter_of, grid_of, direction_of, advance_of, across_of and one_family. Python can then make its robust decisions from one native sample.

For the whole-cloud entry, I take x and y through with_accepted, the same way annotate_scanlines does. Any array the annotator would reject is rejected here with the same error. I sample once over the full length. Two strict flags choose the work. With `tolerance` I compute jitter and grid. With `rotation` I compute direction, advance and across. A `direction` that is not None overrides the estimated direction, and across is computed against whichever direction is in use. The floor always comes back. Anything not asked is NaN, except the grid, which comes back as None. A grid that comes back NaN means "off a grid", so I return it as None, and the result is a six-tuple. The flags cost less than separate functions would, because the sample is taken only once.

The region entry takes begins, stops and directions as array-likes. I copy them once into vectors through PyArray_FROMANY with a forced cast. The caller's arrays could change while I loop, and owning the values removes that risk. A failed conversion becomes a TypeError saying the argument must be a 1D array of numbers. The three vectors must have equal length. Inside the accepted-arrays callback, each region is checked before any work starts. It fails if begin is below 0, if begin is past stop, or if stop exceeds the point count. The message names the region index and its bounds. Each region gets its own sample. Jitter depends on `jitter`, while step and across depend on `turn`, using that region's own direction. The results come back as three float lists with NaN for anything not asked. The caller gets ordinary Python lists and does not have to handle numpy output arrays.

one_family takes directions and a float `apart`. Any `apart` outside 0 up to, but not including, 60 degrees raises a ValueError. NaN fails that check too, because the condition is written as a negated range test. The work itself is delegated to the core.

For argument parsing, `sampled` must be an int of at least 1. A non-int, zero, a negative or an overflow all raise the same ValueError, and any other pending error passes through. The flags accept only True or False, because truthy values are probably mistakes. Outside this file, the method table needs the three entries with their signatures, and the header needs the declarations. The module also needs an exec slot that publishes the stretch length as a constant, because Python computes the turn's centre over the same stretches.

Tests should cover these cases:
- NaN for unrequested values, and None for an off-grid step.
- A given direction replacing the estimate.
- Mismatched x and y lengths, and the region bounds errors with their text.
- Rejection of `sampled` set to 0, or to a huge or non-int value.
- Rejection of non-bool flags.
- one_family treating directions 179 and 1 as close modulo 180.
- An `apart` of 60 or NaN being refused.
- Integer x and y going through the same path as float arrays.